With several board kinds, the search's improvement passes can join the pieces of two cheap boards onto one dear board, and the result ends up costing more. When prices are given and not left out, the result should cost the least. Without prices, it should use the least board area. Pieces placed on a few nearly empty boards should also be able to move to cheaper boards of another kind in stock.

Today Calculate runs ImproveWorstBoard, MergeBoardPairs and ImproveWorstBoard again one after another and keeps whatever they produce. Those passes count boards and yield, not cost. Merging two cheap boards into one dear board looks like a gain to them even when it costs more. I mean to wrap each pass so that it snapshots Ret, the board lists and LeftYBuzai, and restores them if the outcome is Dearer. Dearer compares TotalPrice when NoRateFlg is 0 and a price is present, and otherwise compares BoardArea with a tiny tolerance. If the pass was stopped by StopRequest, its result is kept rather than restored.

Undoing bad passes does not by itself move pieces onto a cheaper kind. So I add RepackAcrossKinds, which runs when bound is 0. It frees the m emptiest boards that are cut once and lays their pieces out again on the stock that remains. It keeps the new layout only if everything is placed at a lower BoardCost. BoardCost falls back to area unless prices are not left out and every board of the group has a price. The work is bounded by a budget, and going over it counts in SearchCutShort. The test should pin down two cheap boards when pricing counts and one dear board with NoRateFlg set, at efforts 3 and 5.